The per-tick voice shaping is written twice: the player steps the envelope, the arpeggio offset and counter, and the detune sweep for its eight channels, and the note preview has its own copies of the same rules. The envelope step and the arpeggio divisor are also defined in two places. When one copy is tuned, the other can drift without anyone noticing, and then the preview no longer sounds like the song. The player and the preview should share one definition of these rules, with the same results as today.

Today the player's per-tick file keeps envelopeStep and arpDivisor in its own anonymous namespace. Its loops spell out each rule inline. AdvanceEnvelopes adds envelopeStep divided by ENV. SetArpOffsets zeroes the offset at counter 0 and sets arp1 or arp2 over arpDivisor times the amount at counter spd or 2·spd. CountArps wraps the counter at 3·spd. SweepDetunes counts up and sets the direction to 1 below h, to -1 above h, resets at sweepPeriod and forces 1 when the period is 0. The preview carries the same two constants in its header and repeats the same rules in AdvanceEnvelope, AdvanceArpeggioOffset, AdvanceSweep and the tail of PreviewShapingStep. Nothing ties the two copies together.

I want a small shared header, player/voice_shaping.h, holding the constants and four plain functions: one envelope step, one arpeggio offset, one counter advance, and one sweep step that updates a counter and direction by reference. They take ints and floats rather than a VoiceState, because the preview keeps its state in globals like previewArpCounter and previewSweepDirection, not in a voice. Passing a VoiceState would force the preview to build a fake voice. Taking the old offset as input and returning the new one keeps the "no test holds, keep the offset" case intact.

I also have to check that the merged versions really match both old copies. The preview's sweep used else-if while the player used two ifs. Since k<swp and k>swp can't both hold, they agree. The player compared against sweepPeriod, which is 2·h, so resetting at 2·swp and testing swp == 0 gives the same result. The player still stores sweepPeriod itself because other code may read it. With SPD 0 all three arpeggio tests hold and arp2 wins, in both copies, so the shared function keeps that test order. With ENV 0 the division by an int cast to float gives infinity, not NaN, and the comment in AdvanceEnvelopes still applies.

Not everything should be merged. The preview's envelope clamps at exactly 1 and returns 1 - e, instead of being cut against the volume. Its pitch also takes E2P off before adding the detune, which rounds differently. Those differences are deliberate, so only the inner step is shared there. I'll note this above PreviewShapingStep so nobody "fixes" it later.

Other places need follow-up. The preview header loses its constants, and the preview source includes the new header instead of the editor header. The sequencer source and the bench need the include too. The shaping file starts from the new header instead of player/sequencer.h, and I should check that whatever declares AdvanceEnvelopes and the other tick functions is still reachable from there.

Tests should pin down each shared function directly. The envelope step should equal 0.1 over ENV. The offset should be 0 at counter 0, arp1/15·amt at spd and arp2/15·amt at 2·spd, arp2 should win at SPD 0, and an unmatched counter should keep the old offset. The counter should wrap to 0 at 3·spd. Across one sweep period the direction should run +1 then -1, the counter should reset at 2·swp, and SWP 0 should give direction 1. Existing player and preview tick tests should pass unchanged, which shows the merge changed no behaviour.